When flushing the folder fails after a document is atomically replaced, the write is reported as a plain failure, even though the new file is already in place. Callers should get the new file and still learn that the folder flush failed.

Today ReplaceFileAtomically renames the temporary file over the document, then calls fsync on the folder. If that fails, and the cause is neither FlushNotPassedOn nor EBADF, it throws ErrnoError("Cannot flush the folder of"). By then the rename has happened. The caller loses the open file descriptor for the new content and treats a document that was actually replaced as if it had not been written. Undoing the rename is not an option, so throwing at this point gives the wrong picture.

I'll return a small struct instead. It holds the file and the errno of the failed folder flush, with 0 meaning no error. That leaves the caller to decide how to report it. I'll also add a FolderSync step to ReplaceStep so the fault hook can trigger this failure in tests. Every caller of ReplaceFileAtomically probably needs to be updated to unpack the struct and report the flush error. A test should inject a FolderSync fault and check two things: the document holds the new content, and the errno reaches the caller.